In the lineup window's grid, the caption of the current column is drawn in bold. A column sized only to the header's normal size hint can therefore clip its bold caption. Every column should be wide enough to show its caption whole in bold, as well as every value.

Today GrillaLineup::muestra widens each column to the larger of horizontalHeader()->sectionSizeHint(i) and sizeHintForColumn(i). The section hint is measured with the header's regular font. The current column's caption shows in bold, so it is wider and can be cut off. I'll measure each caption with a bold copy of the header font and add twice the style's PM_HeaderMargin plus a little slack, rather than trust sectionSizeHint. The layout's widths stay the minimum, and values still go through sizeHintForColumn.

The test in this file should stop comparing against sectionSizeHint. It should require each column's width to be strictly greater than the bold advance of its title, the same way the values are checked against fontMetrics. Separately, the window's fit-to-content and Window::applyFrameGeometry read frame margins. For a window the desktop hasn't framed yet, those margins come back empty, so I'm having both fall back to the frame of another visible window of ours.